Clicking one of the Quality radio buttons in the main window changes the setting, and the button reports itself as checked, but the screen does not always show it. The group of buttons can keep showing the old selection, including while a recording is starting. Users then cannot tell which quality the next recording will use. The quality group should always be drawn with the selection that is actually in effect.

Today the tests in this area click `sRBMid` or `sRBHigh` and check only `isChecked()` and the window's `isVisible()`, and then the saved Quality value or the recording's start path. That proves the widget's state and the settings file are right. It says nothing about what is on screen, so a group box that never repaints after the toggle passes every check. I suspect the skinned group box, or the way the radio buttons inside it are drawn, does not invalidate its area when the checked button changes. That code still needs a look, and the fix probably lives there rather than in the test.

To pin this down, I want a check that compares two images of the same region of `suiGroupBox1`. One is what the screen currently holds, taken with `QScreen::grabWindow` on the window. The other is what the widget would paint right now, taken with `QWidget::grab` on the same area. If a state change was left unpainted, the two differ. I convert both to RGB32 so alpha or format differences don't cause false mismatches. I also use `QTRY_VERIFY` so pending paint events get time to be processed, rather than demanding an immediate match. Scaling on high-DPI screens could make the two images differ in size, so that is worth watching. I add the check both after the plain Mid click and in the recording test after the Mid then High clicks, where the buttons must show the quality the next recording uses.